A plant description can hold more AC channels, rectifier modules or DC entries than one reply frame can carry. Today such a plant loads without complaint. The simulated power system then has a reply too large for a frame, so it never answers, and the host reports what looks like a line fault. Loading should refuse that plant with a single line that names the list that is too long, the reply that overflows, how many bytes of INFO it would need against the limit, and how many entries like these the list can hold.

Today plant_from_json checks each list on its own terms, such as the vendor list's 1 to MAX_VENDOR_VALUES numbers, and then accepts the plant. Nothing compares the encoded reply with MAX_INFO from host/frame.h. So a long modules or channels list passes, and the failure only shows up on the wire, where it looks like the host's fault. The right place to catch it is at the end of plant_from_json, before out is assigned, so a refused plant never replaces the caller's.

I won't write a fixed per-list maximum. An entry's encoded size may depend on what the entry holds, so any fixed count would either be wrong or need to track the encoders by hand. Instead I measure: for every entry in REPLIES, run its info function into a buffer that starts with the DATAFLAG byte, and compare the length with MAX_INFO. To tell the user how far to cut, I work on a copy of the plant and pop entries off the end of the offending list until the reply fits, reaching zero if even an empty list is too big. That gives a count that is true for entries like the user's, which is what the message says.

The list is picked from cid1: 0x40 means ac.channels, 0x41 means rectifiers.modules, and anything else means dc. The vendor reply at 80H/42H also falls into the dc branch, so I should confirm that the MAX_VENDOR_VALUES cap keeps it well inside a frame. Only the first reply that overflows is reported, which keeps the error to one line.

A CLI test should build a modules list large enough to overflow and check that the error names rectifiers.modules, the reply code, the entry count and the "at most" figure. A plant that fits should still load unchanged.